Screen readers get no useful name for the projects screen's card grid or for its "New Project" toolbar button. The button shows only a symbol, so a VoiceOver or NVDA user can't tell what it does. Both should announce clear, localized names so the screen can be used without sight.

The project grid in this file already sets an object name and a Tab-only focus policy, but it has no accessible name. Assistive technology reaches the stop and has nothing to say for it. The create action for the projects navigation type has a tooltip and a symbol icon, but its text is empty. The toolbar builds a button from the action, and that button probably takes its accessible name from the action's text, so the button comes out nameless.

The simplest fix is to call setAccessibleName with tdLocalized("Projects") on the grid, and to call setText with tdLocalized("New Project") on the action. Setting the text feeds the name through the normal action-to-button path, which seems better than reaching into the toolbar for the button. It still needs checking that the toolbar's flat buttons stay icon-only and don't start drawing the text next to the symbol. The media grid, the sidebar and the Back button get the same kind of naming elsewhere. A test should check the grid's accessibleName, and check that the createProjectActionButton reports "New Project".